When an album list comes back empty because the owner's albums need a login, the command line treats it like any other empty result. Scripts cannot tell "log in and retry" apart from "no albums". The program should exit with a distinct code for this case, so a wrapper can prompt for login or supply cookies.

Right now `run` checks for a usage error, then for an interrupt. After that a List command prints the albums and returns EXIT_NO_ALBUM when the session has none. A LoginNeeded result from listing ends up in that same EXIT_NO_ALBUM path, even though the reporter now prints its own message for it. The sources can now set the refusal, probably from the Sina blog and Weibo paths. So I want a separate exit code, EXIT_LOGIN_NEEDED = 4. Value 4 is the free slot between EXIT_SAVE_FOLDER = 3 and EXIT_PICTURES_FAILED = 5.

The check goes after the interrupt check, so Ctrl-C still wins with 130, and before the List branch, so it also covers commands that go on to download. I am leaving RateLimited, ServiceChanged and Unreachable alone for now. They still fall through as they do today. A test should pin a LoginNeeded list to exit code 4 and an ordinary empty list to 1.